Every benchmark that drives the console repeats the same startup by hand. Each one sends settings to a throw-away profile, falls back to the offscreen platform, and configures the console for the simulator. Each also keeps its own timing summary. The copies can drift apart. I want one shared definition that all benchmarks use, so they start the same way and report the same figures.

In this operator-latency benchmark, main points XDG_CONFIG_HOME at a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen only when it is empty, all before QApplication exists. It then builds ConsoleOptions by hand: no splash, not persistent, simulator on, and a no-op sleep. The other console benchmark has the same lines in main and in Measure. share_bench has them too, along with its own Figures and Summarise. Its Summarise has no max, and it calls the miss count "failed". This file already includes latency_figures.h, which is probably where its Figures came from. Keeping three copies of the same setup means a fix in one copy can silently miss the others.

I'll put the environment setup and the simulator options into one header, along with a Figures/Summarise that records median, p99, max and missed. Each benchmark then includes that header, the two console benchmarks in place of latency_figures.h. Two ordering rules must survive the move. The environment has to be prepared before QApplication is constructed. The profile directory has to stay alive in main, so the helper takes it by reference and does not own it. share_bench's Print has to switch from failed to missed. I still need to check whether anything else includes latency_figures.h, and whether the Print in this file still compiles against the shared Figures. The thing to confirm is that the benchmarks' output stays the same.